When a satellites XML file declares an encoding such as UTF-7, a satellite's name can arrive holding half of a surrogate pair. Such a name cannot be written to the UTF-8 cache intact, so it changes on the way. Stray halves should be dropped from spacecraft names, while complete pairs such as emoji are kept.

Today spacecraftName strips the orbital-position fragments matched by `where` and the control characters matched by `control`. It then calls simplified() and appends the position text. Nothing in that path checks surrogates. A lone high or low half therefore passes straight into the name, and the name no longer matches what the UTF-8 cache reads back. The regex approach used for `control` fits poorly here, because a high surrogate is valid only when a low one follows it. A short scan of UTF-16 units is clearer. It keeps a high unit together with the low unit after it and drops any other surrogate unit. I run it after the removals and before simplified(), so the space a dropped half leaves behind still collapses.

The tests should cover three cases. A lone high surrogate in the middle of "Astra 1KR" must give "Astra 1KR 19.2E". A high half at the very end must give "Astra 19.2E", which checks the i + 1 < size bound. A real pair, U+1F6F0, must survive unchanged next to the position.